The histogram endpoint scans every frame twice: once for the statistics (min, max, mean, full scale, saturated count) and once more, through a separate routine, for the 256 bins. Besides the wasted pass on large frames, the bins are scaled by their own rule rather than by the same full scale the response reports as `fullScale` and `maxValue`. The bins should come out of the same single measurement as the other statistics, on that same scale. The JSON fields and the PNG responses (headers and content) must stay as clients see them now.

Right now the `/histogram` handler calls `frameStats(frame->view)` for the statistics and then `histogram(frame->view)` for the bins. Each walks every pixel through `sampleAt`. `histogram` runs its own `sampleFormat` check and divides by `uint64_t{1} << format.sourceBits` to choose among `kHistogramBins` buckets. `frameStats` computes `fullScale` from `depthMax(format)`. For the frames I know of, such as the 12-bit test frame, these probably agree, but having two sources for one scale invites drift. The simplest fix is to count bins inside the loop `frameStats` already runs and give `FrameStats` a `bins` vector of `kHistogramBins` entries. I move that constant into the stats header and drop `histogram` from the display code entirely, rather than keep it as a wrapper that would rescan the frame. The handler then reads `stats.bins`.

The bin index is `value * kHistogramBins / (fullScale + 1)`, done in 64 bits. `fullScale` itself can be as large as the 32-bit maximum, so `fullScale + 1` must not be formed in 32 bits. The largest value, `fullScale`, gives an index strictly below `kHistogramBins`, so there is no overflow at the top bin. For an empty frame the bins stay all zero, which matches the `pixels == 0` handling that already exists. Every caller of `histogram` has to move to `frameStats(...).bins`, including the display test. I still need to grep for any other callers.

While I am in this file, `sendFrame` and the saturation-mask route repeat the same three lines: `Cache-Control: no-store`, `X-Frame-Number`, and the `image/png` content. I fold these into a small `sendPng` helper beside `sendJson` so the two responses cannot diverge. The tests should check that the bins add up to the pixel count, that a pixel at `fullScale` lands in the last bin, and that the 12-bit test frame keeps its existing bin positions.